When I load a game that was saved while my active column was under way with the rudder a little over, pressing Go does nothing: the column stays where it is and only the notice for a column at rest appears. The loaded game should go on as it was saved. Go should sail the active column on a route from the speed, rudder and orders it had when saved. Without this, a saved battle cannot be resumed properly and the turn is wasted.

GameMapSaveLink::SetRunState restores the columns and then calls FillMovementDialog, so the movement panel shows the active column's orders as they were. But the planned route it keeps in m_Turn.m_iPlannedRoute is the one made while the save was loading. At that point the column was at rest with no orders, and nothing plans the route again once speed, rudder and ordered speed are back. From zero speed with the rudder over, that route has no length, so PlannedRouteHasWay is false and Go only shows the at-rest notice.

The cleanest fix is to plan the active column's route again at the end of SetRunState, after the saved values are restored and the panel is filled, by calling PlanColumnRoute on GetActiveColumn. I could instead save the route's parameters and rebuild the route from them, or plan it late when Go is pressed. But saving the route adds format state that only copies what the column already holds. Planning at Go time would change the normal turn flow for every case, not just loading. Planning again from restored state keeps one source of truth.

I only plan again when the turn is in GAME_MAP_GLOBAL_STATE_PLAYER and a route was planned, meaning m_iPlannedRoute is not -1. During the computer's phase the player has no route to sail. If no route was planned at save time, making one now would invent orders the player never gave. The AI run state and camera restore come after this and do not depend on it.

The test should copy the case exactly. I take the run state from the link and find the active column's saved entry by its index in player().m_Columns. I set its current speed to 0.6 of the speed limit, its rudder to 0.16 of the turn limit, and its ordered speed to the limit. Then I make the live column what the loading left: at rest with no orders and the same rudder. I plan its route, assert it has no way, and store that route id in the state. After SetRunState the route must have way. Its m_fStartSpeed and m_fStartTurn must equal the saved speed and rudder, and its first segment's speed must equal the saved ordered speed.

To prove Go really sails it, I reset the column for the turn and add it to g_ColumnMovement with the planned route. I update until the entries are empty, capped at 20000 frames. Then I expect the lead ship's world position to have moved more than 1.0 in straight-line distance over x and z.